When a CSV file or a spreadsheet sheet holds only as many rows as are set to be skipped, the import error reads "enthält nur 1 Zeilen; davon sollen 1 übersprungen werden." That is wrong German for a single row. The message should use the singular where the count is one. CSV and XLS imports should word it the same way.

Today TCSVFileImporter::Prepare throws EImportNotEnoughRowsException when skip > 0 and skip >= count. When count is zero the message says the file has no rows. Otherwise it builds "enthält nur %2 Zeilen; davon sollen %3 übersprungen werden." with a plural hard-coded for both numbers. TXLSFileImporter::Prepare builds its own copy of that sentence for a sheet. So a file or sheet with only a title row and skip 1 gives "1 Zeilen … sollen 1". I want one builder on the exception class, a static Skipping(source, rows, skipped). It chooses "1 Zeile" or "%1 Zeilen", and "soll 1" or "sollen %1". Each importer passes only its subject, such as "Die Datei \"…\"", so the wording cannot drift apart again. Fixing each call site with its own conditional would keep two copies of the grammar.

The empty-file case keeps its own "enthält keine Zeilen." message, so in the CSV path I branch on count == 0 before calling Skipping. fRowCount is still reset to 0 before the throw. Tests should check the full sentences. The existing two-row CSV case should read "enthält nur 2 Zeilen; davon sollen 2 übersprungen werden." A new CSV fixture with only a title row should produce the singular form. The XLS sheet-with-too-few-rows test should check the message text, not just that the exception type is thrown.